The map tile worker thread idles between tiles. When one download finishes, the result has to travel to the GUI thread and the provider has to choose and hand over the next tile before the worker can start it. While panning this gap adds up and tiles arrive slowly. The worker should move straight on to the next tile. Tiles must still be fetched one at a time, in the provider's priority order.

Today the worker holds a single optional job. StartDownload fills it and Run waits until it is set, takes it and clears it, then executes it. The provider sets m_downloading and does not call again until the completion reaches the GUI thread, so the worker always sits idle for a round trip through the event loop. I'll make the slot a standing offer that the provider can fill while a fetch is still running. OfferNext(optional<TTileJob>) swaps the offer in and returns whatever it displaced that had not been taken. Passing none withdraws the offer. That way the provider learns, under the mutex, whether its previous choice went out. The Job struct moves out of the class as TTileJob, because the provider now builds the jobs. Run stays a single loop that fetches one tile at a time.

On the provider side I need an inFlight flag per entry, a counter in place of m_downloading, and a record of the last offered key. Schedule has to skip tiles that are actually running but keep re-choosing the offered one, because a new view or a changed priority can replace it. An offer that comes back unused must be un-marked. Existing tests that expect the first tile to start at once now need the fake fetch held, so that the others queue behind it, and order plus one-at-a-time should still be pinned down.